On a first run the preview plays silently because the stored volume defaults to nothing, yet the speaker button still shows sound. Taking a snapshot just opens a folder without saying what was saved. The preview should be audible out of the box, the speaker should look crossed out whenever nothing is heard, and the status line should say where the snapshot went and which files were written.

Today `RestoreVolume` reads "volume" with a default of 0 and only falls back to 64 when the stored value is below 0 or above 128. A fresh install therefore gets 0. It then calls `SetPosition`, whose `PositionChanged` handler writes the value straight back into the settings, so restoring also stores. The mute icon depends only on `muted_`, which means a zero volume still shows the sound glyph. I will read the volume through one helper with an audible default. I will block signals while showing the stored value so nothing is rewritten, and I will derive the speaker glyph from both mute and position. It gets refreshed on mute and on every slider move. In `imgbtnSnapClick` the files returned by `SaveSnapshots` get turned into a status text. The pane emits it, and the main form forwards it to `lblStatus_`. If no file is written, because the preferences choose no size or format, the text has to say so rather than claim success.

The journey test should pin both behaviours down. After pausing, clicking `imgbtnSnap` must leave a status starting with "Snapshot saved in ", and the fake shell must have opened exactly one folder. A separate first-run check asserts that `trcVolume` sits at the default preview volume and that this is above zero.